The fuzz target for compiled question-and-answer files only checks the index reader: it tries the bytes and, if they pass, checks that the parsed index keeps its promises. The reader that actually answers questions now reads and checks compiled files in parts, and nothing fuzzes it. A file it accepts, rejects or words differently from the index reader could pass testing and then answer wrongly or fail with a confusing message. The fuzz target should also flag any compiled input where the answering reader's verdict and refusal wording differ from the index reader's.

Today qaIndexFuzzInputHolds calls brain::qaFormOf and discards the result. It then tries brain::QaIndex::read on the bytes under the name "fuzz.brn" and returns true as soon as a QaFileError is thrown. Only inputs that parse go on to the keyword and text-part checks. So the fuzzer never looks at why an input is refused, and it never runs brain::readQaLookup. That reader now has its own checks, such as the record-offset message from noRecordAt and the in-parts line walking, and they can drift from the index reader's.

readQaLookup takes a path, so I write the bytes into a memfd and pass "/proc/self/fd/N". A retry loop handles short writes. If the memfd or the write fails, I return nothing and the comparison is skipped rather than failed. Both readers put the file name in front of their messages, as damaged() does, so I strip that prefix from each message and compare the rest. An empty string means the reader accepted the file. A lookup that returns nothing means it took the file as text, which I record as "read as text". On the index side, bytes that start with "@" and fail as compiled are expected to be "read as text". I compare only when qaFormOf says Compiled, since the index reader alone defines what a compiled file must satisfy. The existing promise checks then run only when the index was built.

This probably relies on the lookup reader saying "read as text" only for inputs that begin with "@". The prefix stripping assumes every QaFileError message starts with the file name, which still needs a look across the throw sites. The property the harness pins down is that, for every compiled-form input, both readers give the same verdict and the same wording.